The function panel has two problems. First, the closed function-type selector is only 30 pixels tall, so an entry that holds a fraction, such as the hyperbola 2.5/(x+1), is clipped and its top or bottom is cut off. The closed selector should show one whole entry, fractions included, and the panel should grow to make room. Second, a drag elsewhere can leave a cursor shape held over the whole screen. That shape persists after the pointer moves into the panel. Moving into any of the panel's groups should give the pointer its ordinary shape back.

Today buildwidgets gives the "Funksjonstype" group a height of 56 and puts the selector inside it at a fixed 30 pixels. The "Konstanter" group starts at y=128, and the body is 340 pixels tall. tfamilybox entries are 33 pixels high, so a closed selector of 30 cannot hold a full entry. A fraction entry is drawn with a numerator above and a denominator below, and it is the first to lose ink. Rather than write another magic number, I size the selector from tfamilybox::entryheight plus 8 for the frame. That way it follows the entry height if that ever changes. The group grows by 10 to 66. The constants group moves down 10 to 138, and the body grows by 10 to 350, so the layout below stays intact.

The cursor problem comes from an application-wide override cursor. A drag probably sets one and can fail to restore it on some path, so the shape sticks everywhere. Hunting down each drag path is fragile. A small event filter is more robust: it pops every override on QEvent::Enter. The override cursors form a stack, so it loops on overrideCursor() until it is null, instead of restoring once. The filter returns false so that the groups still get their enter events. I declare it as a QObject subclass, tcursorreset, in the header and parent it to body so it lives with the widgets. I install it on the three group boxes rather than on the whole subwindow, since entering any group is where the user expects the ordinary pointer. That needs QEvent and QGuiApplication included.

One edge case is a drag still in progress inside the panel. Enter events fire on crossing into a group, and a drag that is actually underway would normally hold the mouse grab. Whether any in-panel drag relies on an override across group borders still needs a look.

Tests should do two things. For each group title, set an override cursor, send an Enter event to the group, and expect overrideCursor() to be null. A second test should check that the selector's height is at least tfamilybox::entryheight.